The rules for reading a photo's file name are scattered across helpers that disagree on edge cases, such as a trailing dot or a hidden name like ".jpg". The sidecar path, grouping and file kind should all follow one consistent rule, so a photo always finds the sidecar that belongs to it.

Today the free helpers each find the extension their own way. baseName and dottedExtension treat the last dot after the last slash as the extension's start unless it leads the name, so "IMG_1." gets the extension ".", with no letters after it. lowerExtension instead takes the letters after any dot past the slash, so ".jpg" reads as a JPEG while baseName calls the whole name its base. sidecarPath documents its own version of replacing the last extension. I am folding all of this into a PhotoName class with a single dot rule: an extension needs its dot to be neither the name's first nor its last character. PhotoName::sidecar() becomes the one builder of sidecar names, and callers like the rotation code, ImageLoader and the report filter move to PhotoName.

In this file, sidecarPath's comment should now say that it names the sidecar as PhotoName::sidecar() does, so the two cannot drift. Its implementation still needs a look to confirm it delegates. Tests should pin down a few cases. "DSC_0042.NEF" gives "DSC_0042.xmp". A name without an extension gets ".xmp" appended. ".jpg" gives ".jpg.xmp". "IMG_1." counts as having no extension, so ".xmp" is appended.